The random-block agreement test for the Cram16 coder checks the fast coder against the plain one on noise, on a few keys with many ties, and on samples near key boundaries. It never feeds blocks that are almost one colour with a single stray pixel somewhere. A fast one-colour check that looks at only some of the 16 pixels would pass unnoticed. The test should cover such blocks, so that any disagreement between the coders shows up.

Today `AgreesWithThePlainCoderOnRandomBlocks` draws 30 pictures of 64×64 pixels and cycles through three styles via `picture % 3`. Style 0 is pure noise, style 1 picks from one to four fixed colours, and the default style mixes values around the key edges. With more than one colour in play, a block in style 1 is all one key only when every pixel happens to land on the same key. With a single key, every block is uniform. Neither style reliably gives a block that is uniform except for one or two pixels. That is exactly the case where a shortcut one-colour test could check only some of the pixels, wrongly take the block as uniform and emit a different code than the plain coder. So the fourth style I add draws `few[0]` everywhere and swaps in a noise pixel about one time in sixteen (`rng() % 16 == 0`). That leaves many blocks with zero or one stray pixel, at varying positions.

Since the noise expression now appears in two places, I pull it into a small `noise` lambda. I keep it capturing the same `rng` so that the draw order stays a single stream. The picture count goes from 30 to 40 and the modulus to 4. Each style still gets ten pictures, and the default branch keeps the boundary samples. The comment above the test gets one more clause naming this case and why all 16 pixels matter. The per-block comparison of `fast` against `plain` is unchanged and already pins down what matters: identical codes, block for block.